When a large file is written through our handle-backed device, nothing goes to the disk until the final sync. The whole file then sits in the system's memory, and the disk only starts on it at the end, or once the system's own dirty-memory threshold is reached. Saving a big file therefore stalls for a long time at the sync. The data should instead reach the disk while it is still being written, so the closing sync only has to wait for the last part.

Right now FileHandleDevice gathers small writes into m_buffer, up to BufferSize (64 KiB), and hands them to FileSystem::writeAll. A write of BufferSize or more skips the buffer and goes to writeAll directly. Both paths only copy into the page cache. The kernel starts writeback on its own only when dirty memory reaches a large share of RAM, so for a file of many megabytes the disk mostly sits idle until syncFile is called. At that point everything is flushed in one go, after the copying rather than alongside it.

I'll bring both write paths together in one helper, writeOut. It calls writeAll, reports a failure through fail as before, and counts the bytes written in m_written. Whenever at least WritebackStep (8 MiB) has piled up since m_writebackFrom, it asks the system to start writing back that range and moves the mark forward. For this I need a new FileSystem::startWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE where it exists and does nothing elsewhere. It does not wait, and I ignore its result: any disk error still comes out of the later syncFile. I am choosing this over calling syncFile every few megabytes, because that would block the writer on each step. Both counters have to be reset in openHandle so a reused device starts from offset zero.

Offsets only match file positions if the handle is written from the start and nothing seeks, and that probably still needs a look. A test should confirm that the bytes reach the file unchanged in both paths, that a failed write still returns -1, and that files smaller than one step behave as before.